After a successful Connect in normal mode, the settings window keeps showing whatever it showed before, and the player has to press Request to see what the pedal actually holds. Until they do, stale dials can be taken for the pedal's real settings. Connecting should be able to read the pedal straight away, controlled by an item under Settings that is on by default and remembered across starts. After any read, the status line should say when values shown before were replaced, and which ones. Other features, such as the settings backup, need to know when a read succeeded and what it returned.

Today ConnectOnClick shows "Connected" or "Connected; bootloader silent" and returns, and nothing more happens. btnRequestClick is a void function. It reads DeviceInformation, fills the firmware label and m_information, passes the record to m_formFXsettings, and marks the state as informationRead and valuesHeld. It always reports "Values read from the pedal", even when the read overwrote values the dials had been showing. It has no way to tell a caller whether the pedal answered, and no other part of the editor is told that a read happened.

The backup work needs both of these. Back Up should start with the same read as the Request button, so the dials show exactly what gets saved, and it has to stop if that read fails. So btnRequestClick will return bool: false on each early exit where the outcome wasn't done, and true at the end. The pedal history wants every successful read, so I'll emit informationRead(information) once the state has changed. A signal fits better than having the backup code call into the controller, because a connection-level read and a user-pressed Request both have to reach the history in the same way. I'll also add an information() accessor that exposes m_information.

Read on Connect just calls btnRequestClick after a connect that succeeded. I'll limit it to cases where the pedal is not in upgrade mode, the outcome is done, and m_readOnConnect is set. In upgrade mode a Request only reports that mode, so it would only produce noise. Calling the existing handler, rather than a separate read path, means the status text, the state change, the kept-backup offer and the signal all behave the same way.

The choice is remembered in a small file under the maker folder from EditorFolders, holding "1" or "0". The item is set up by setReadOnConnectItem, and the main window probably needs to pass it in, since the menu item itself is built elsewhere and I still need to check where. When reading the file, I'll treat anything that is missing, not a regular file, or unopenable as on. I'll read at most 16 bytes, trim them, and compare against "0". Checking isFile first means that a pipe or device sitting at that path cannot block startup. Writing the file makes the folder with makeFolder and uses writeWholeFile. If that fails, I'll throw an EditorError that names the file and the reason, and connectGuarded turns it into a prompt. m_readOnConnect is updated before the write, so the current session still follows the player's choice even when saving it fails.

For the status text, the settings window reports lastReadDifferences after showDeviceInformation. I'll need to confirm that this exists, or add it, in the window code. When the list is empty the message stays "Values read from the pedal". Otherwise it becomes "Read: N shown value(s) replaced", singular for exactly one, with the names joined by newlines in the tooltip. If there is no settings window, the list stays empty.

Tests should check the following. A Connect with the option on leaves the dials matching a value set on the simulated pedal. With the option off, or in upgrade mode, no read happens. The option survives a restart through the file. A "0" file turns it off, while a missing or unreadable file leaves it on. btnRequestClick returns false when there is no answer. The status line counts the replaced values and the tooltip lists their names. informationRead fires exactly once per successful read, which the pedal history files should reflect.